Exporting results to an xlsx workbook can produce a file that spreadsheet programs refuse. This happens when a caption, source path or result contains U+0000, U+FFFE, U+FFFF or a lone surrogate. Every export should be well-formed XML, and every cell should read back exactly as the original text, including texts that merely look like "_xHHHH_" escapes.

Today the writer protects "_xHHHH_" look-alikes by escaping their leading underscore, and it leaves the rest to the library. Per the notes I'm adding, the library escapes control characters below U+0020 itself, except tab and line feed. It writes U+FFFE and U+FFFF raw, which XML forbids, and it stops reading the text at the first NUL. A lone surrogate has no UTF-8 form at all. So a single odd character either breaks the whole sheet or silently truncates the cell. I'll escape those characters myself as "_xHHHH_" before handing the text over. I won't strip or replace them, because spreadsheet programs decode the escape back into the exact unit.

The subtle part is protection. A text like "_x0041" followed by an escaped character would merge with that escape's leading underscore and be read as an escape. So the look-alike test must count "_xHHHH" followed by any character that will be written escaped, whether I escape it or the library does. A surrogate counts as lone only when its neighbour doesn't pair with it.

The header comment on WriteResultsWorkbook should state the guarantee. Tests should check that captions, paths and results with each kind of character, plus the look-alike and run-into cases, come out as strictly well-formed XML and read back unchanged and unshortened. The CLI and a fuzz target need the same check.